The folder name cache caches a stage folder's entries, but its users cannot tell when something has disappeared from that folder. A reader that remembers work between passes, such as which punch files already exist, trusts files it saw once. If a file is deleted, or the folder itself vanishes or is swapped for another, that reader keeps stale state. The cache should count removals so such readers know to look again.

Today FolderNames::look drops a name from names_ when lstat on a changed entry fails, and it marks the cache invalid when the folder no longer stats as a directory. The list pass simply clears names_ and reads the directory again. None of this leaves a trace. A caller holding its own memory (the readout memory with its folderRemovals field) cannot tell that an entry it relied on has gone. I want one monotonic counter, removals_, that bumps whenever something that was known disappears. The header exposes it through removals(), and callers compare it against the value they last saw. A counter is better than a changed-set or a generation bumped on every relist. Additions are frequent and harmless, and the reader can already cope with them through addFile. Only losses should force a fresh look.

The cases to count are these. An erase in look that actually removed a name counts, so I add the return value of erase. The folder ceasing to exist counts once, only if the cache was valid. opendir failing after a valid listing counts. In list I swap the old names out rather than clearing them, then count each old name missing from the new listing. If folder differs from folder_, a whole other folder was listed, so I count one removal, and only if we were valid. A first listing from nothing must not count. Tests should cover deleting a file, deleting the folder, switching folders, and that a first look, or repeated looks with no deletions, leave removals() at 0.